The click tests build a hidden-object place named "shop", with a "shop" scene folder and "shop.xml" scene file. Now that the demo location also loads the inventory folder and its resources, that generic name risks being confused with other data. The fixture place should be called "stall" everywhere instead: its folder, files and the variables the tests read. Click behaviour and test coverage stay exactly as they are.

WriteClickPlaces currently declares a stage with place "shop", scene_folder "shop" and scene_file "shop.xml", and writes shop.xml, items.xml and hints.xml under data/scenes/shop. The game derives state variable names from the place, so the click table expects names like "_collected-shop-g0_0" and "_missclicked_on-shop". I want a name that is unlikely to clash with real project data or be misread as it, probably because the demo now pulls in inventory resources. So I am renaming the fixture place to "stall". It is a cosmetic rename of test data, not a behaviour change.

All of it has to move together. I will change the stage's place, scene_folder and scene_file to "stall", along with the three written paths under data/scenes/stall, and keep the items_file and hints_file attributes. I am leaving the helpers ShopXml, ItemsXml and kShopItems alone, because their contents are independent of the place name. Outside this file, the header comment describing the places needs to say "stall". Every Visit("shop") and every expected variable in the click cases and the single-group test also has to become "stall". If one reference is missed, the visit falls through to a missing scene or a variable lookup comes back empty. The existing tests pin this down once they pass against the renamed variables.